The helper that decides whether a menu screen is one of the vehicle-selection pages has a misleading name. It reads as "is this a card screen", yet every screen in this flow shows cards. The name should say what the check really means, that the screen is a car/vehicle screen, so readers of the tagline, silhouette and tile-key logic don't misread which screens get car behaviour.

Today `is_card_screen` returns true only for `MenuScreen::VehP1` and `MenuScreen::VehP2`. Its callers all use it as a "this is the vehicle picker" test. `flow_card_tagline` looks up `CAR_TAGLINES` when it returns true. `flow_card_silhouette` returns `CardSilhouette::Car`. `flow_card_tile_key` builds a "veh:" prefix instead of "map:". Every function here is about cards, so the name suggests a much broader test than the body does. Someone extending this code could easily assume map screens also count. The fix is a rename that matches the body. I'm choosing `is_car_screen` because it pairs with `CAR_TAGLINES` and `CardSilhouette::Car`. A name like `is_vehicle_screen` would fit the `Veh` enum names too, but "car" matches the vocabulary the callers already use.

The logic does not change. The same two screens return true, and the three call sites keep the same branches. The helper appears to be file-local. I still need to search the project for any other references to the old name before renaming, so nothing breaks at link time. No new test is needed, because behaviour is identical. If tests already exist, they should keep confirming that VehP1 and VehP2 get "veh:" keys and the Car silhouette, while other screens get "map:".